The vormak-batch tool can convert, evaluate, format, punch and read programs, but it has no way to run the everyday program edits from the command line. These include renumbering blocks, changing text, shifting or scaling address values, removing addresses, swapping axes or addresses, and reordering or sorting words. Users have to do these edits by hand for every file, which is slow and hard to script. The wanted outcome is subcommands for each of these edits. The usage text should list them and explain the shared options they accept after FILE.

Today the kSubcommands table in this dispatcher lists convert, elements, eval, format, plain, punch, read, settings and word, each with a usage string and a handler. Usage() prints "usage: vormak-batch SUBCOMMAND [options] FILE" and then one line per table entry. The edit operations exist as handlers (RunRenumber, RunChange, RunShift, RunScale, RunRemove, RunSwitchAxis, RunSwitchAddress, RunOrder), now declared in the header with a note pointing to batch_utilities.cpp. Nothing reaches them from the command line, because the table is the only route.

The fix is to add eight entries to the table. The comment asks for alphabetical order, so change goes first, order falls between format and plain, and remove, renumber and scale sit between read and settings. Shift, switch-address and switch-axis follow settings. Every edit command accepts the same trailing options: --machine, --lines A-B and -o OUT. Writing them into each usage string would bloat the output, so I mark the spot with [...] after FILE and add one footnote in Usage(). The footnote also says M can be a machine file or a machine number from vormak.ini. The renumber, switch-address and switch-axis entries are long, so I split them across lines to keep the source readable. The printed usage line stays whole.

Usage() still returns 0 when it prints to stdout and 2 otherwise. A test should check that each new name dispatches to its handler, that the usage output lists all of them in order, and that the footnote appears. Whether the handlers actually parse --lines and the shared options as the footnote promises still needs a look.